The sources no longer follow the layout we want for the project. Wrapped arguments are aligned under the opening parenthesis. Constructor initialiser lists put the comma at the end of each line. Braced lists and brace initialisers have no inner spaces, and the closing namespace comment has two spaces before it. New code is already written the other way, so files mix two styles and every touched line adds whitespace noise to reviews. I want the whole code base, tests included, reformatted consistently to the agreed style, with no change in behaviour.

In this file, layout currently follows an alignment style. The long setWindowFlags argument, the resize of SelectedModuleLMDSimplePanel and the move of MultimeterLMDSimplePanel all continue under their opening parenthesis. The closing comment of the anonymous namespace has two spaces before it. The range-for over CorrectionFactorsLMDTabSheet and VerificationLMDTabSheet uses a braced list with no inner spaces. Other files behave the same way: the TMainForm constructor ends each initialiser line with a comma, members use `{}` and `{false}` with no space, and the tests pack static_cast lists under the parenthesis. None of this is wrong for the compiler. It is simply a different style from the one we now want, and the mix is what causes the noisy diffs.

I will reformat mechanically with the formatter over every source, header and test file in one pass rather than fix lines by hand as I touch them. Doing it piecemeal would leave the two styles side by side for a long time. A single whitespace-only pass is easy to review because nothing but layout moves, and it can be skipped when tracing history. The target style uses a fixed indent for continuation lines and leading commas in initialiser lists. It puts spaces inside braced lists and before brace initialisers, and a single space before the namespace comment.

Re-wrapping needs some care where a call fits on fewer lines once the alignment goes. The resize call, for example, becomes an open parenthesis followed by both arguments on one indented line, and the constructor declaration in the header may join into one line. I need to check that no line in the diff changes tokens. In particular, the brace initialisers on std::atomic and std::array members must stay value-initialising, only with a space before them. The comments above AdjustWindowFrame and in HideUnusedControls must stay untouched.

No new behavioural test is needed, because the window size, top-band narrowing, panel centring and hidden tabs must come out exactly as before. The existing construction tests, reformatted themselves, should build and pass unchanged. Those tests cover hidden controls and disabled tabs 1 and 2. What is worth pinning down is that a formatter check over the tree reports nothing left to change, so the style stays fixed.